The view class still carries grid-density logic: a density enum, a method that classifies grid spacing at the current zoom, and a test for it. It appears to be unused. Drop it so the view keeps only mapping, zoom, scrolling, pointer read-out and ruler arithmetic.

Today View::gridDensity multiplies the grid's gx and gy by m_zoom. It optionally reports the two spacings through dxOut and dyOut, then classifies them. If either spacing is not at least 3 pixels, it returns TooDense. The "not at least" form also catches NaN and zero. If either spacing is below 12, it returns EveryFifthLine. Otherwise it returns EveryPoint. I believe nothing relies on this any more, so I am removing the method rather than keeping it as a helper. Before deleting it I still need to search the project for any caller, and for any other use of GridDensity.

The enum and the declaration with its comment come out of the header. GridDensityRules comes out of the tests. The tests' opening comment should then stop listing grid density among the view's arithmetic. No new test is needed. The remaining View tests should still build and pass, which would also show that no stray reference to the enum is left.